The staging window only works while every exchange phase stays below the 32-bit limit. Before that point it squeezes phases and allocation positions into 32 bits. `enter_phase` aborts on a check once a phase reaches that limit, and the constructor checks the allocation count the same way. Callers use `std::size_t` phases everywhere else, so this is an extra precondition they have to remember. Breaking it turns a valid schedule into a crash. The window should accept any phase and any allocation position a schedule can name. Lookups must give the same answers as today, and the window should stay about as fast.

Today `StagingEntry` is packed into 32 bytes, and a `static_assert` pins that size. Its index, `written_by`, `live_from` and `live_until` are `std::uint32_t`. Phases go through `saturated`, which clamps them to `kSaturatedPhase`. That clamping is only correct while the window stands strictly below the saturated phase, so `enter_phase` begins with a `ZAR_CHECK` on the phase. It then converts the phase to `phase32` for its comparisons with the tile bounds. The constructor checks that the allocation list fits in 32-bit positions. `Tile::earliest_end` and `latest_end` are 32-bit values as well, and `kSaturatedPhase` doubles as the value for "no end".

The packing exists for cache density, and it is the cause of the limit. I could keep the packing and replace the abort with some fallback above the limit. That would leave two code paths and a subtle argument about saturated comparisons for very little gain. The simpler route is to hold phases and the index at full `std::size_t` width, which removes the precondition altogether. The entry stops being 32 bytes, so the `static_assert` and the comment about sharing cache lines have to go. The `of` factory copies the fields straight from the allocation, and `last_phase` returns `std::size_t`.

For the tile bounds I need a sentinel that means "no end". I will add `kNoEnd` as `std::size_t` max inside the window. `drop_finished` then takes a `std::size_t` phase and resets to `kNoEnd`. If a lifetime ends at `kLiveForever`, which is probably also the maximum value, its `last_phase` equals `kNoEnd`. The test `earliest_end < phase` still never fires for it. That matches the old saturated behaviour, where an unending lifetime stayed unending.

Wider entries cost some cache density, so I want to win back what I can in the arrival loop. Each `push_back` stores into an entry vector. The compiler may then assume those stores alias `next_arrival_`, the arrivals span and `tiles_`, and reload them on every iteration. To prevent that I will copy the counter, the arrival pointer and count, and the tile base into locals, and write `next_arrival_` back once after the loop.

While I am in that loop I will also rewrite the two early-exit tests as plain conjunctions. "The min of `written_by` and `live_from` exceeds the phase" becomes both exceeding it. "The max of `written_by` and `live_until` is below it" becomes both being below it. These are exactly equivalent, so the break and skip behaviour does not change. The sorted-insertion and unsorted-tile handling stay as they are. The `<limits>` and check headers are then no longer needed. The header's REQUIRES comments should drop the 32-bit clauses, and any other users of `StagingEntry`'s field widths probably still need a look.

Tests should pin down three things. First, entering a phase at or above 2^32 no longer aborts. Second, an allocation whose phases lie beyond that range arrives, stays live and is dropped at the right phase. Third, an allocation with an unending lifetime is never dropped. The existing lookup tests should pass unchanged, because the arrival and drop conditions are equivalent to the old ones below the former limit.